When `stratovane --check-update` runs without a display and the update server accepts the connection but never answers, the command just hangs. Sending it SIGTERM or SIGINT should end the check promptly with status 0, so that scripts, service managers and users can stop a stuck check cleanly.

In the headless path, updateServerURL builds the check and calls check.run(), then hands over to the tray only when one exists. Nothing installs a handler while the check waits on the network, so a silent server leaves the process blocked in the fetch. SIGTERM then either gets the default disposition, which is not an exit status of 0, or gets swallowed while the request keeps waiting. I plan to construct a ProcessSignals right before check.run(), with an empty callback for SIGUSR1 since there is nothing to refetch here, and exitNow(0) for SIGINT and SIGTERM. Exiting straight away is simpler than trying to cancel the in-flight request, and a check that gets interrupted has nothing worth reporting anyway. I still need to confirm that exitNow is safe to call from wherever ProcessSignals runs its callbacks.

The test starts the binary with DISPLAY empty, pointed at a silent HttpTestServer. It polls until a request arrives, asserts that exactly one did, sends SIGTERM, and expects exit code 0 within two seconds. It skips when the host has no default route, probably because the client refuses to try the network without one.